Torch keeps its tunable values twice. The definition record declares them, and the component declares the same values again as separate public members with their own defaults. The two copies can drift apart, and since the members are public, any code can change a live torch's effect thresholds or burned colour directly. The burning flag is also stored on its own. Each tunable value should be declared once, with a read-only view for outside callers, in the same way the other components are being reworked.

Today Torch::Def lists isBurning, burnedBlendColor and the four start*FX thresholds. The component then repeats the last five as public m_ fields and keeps m_burning privately. describe() binds each of those five Def fields to its twin member. Every default therefore lives in two places, and nothing prevents outside code from writing m_startSmokeFX and the rest. I'll move the values into a plain Settings struct and derive Def from both VRN::Component::Def and Settings. The component holds one private m_settings, and a const settings() accessor gives reads. isBurning lives inside it, so m_burning goes away. isBurning(), setIsBurning, inflameObject and showBurningState all read m_settings.isBurning, and the INIT_ALLOCATED reset clears it there too. describe() keeps the getter/setter binding for isBurning, because changing it has to go through raise(). The other five fields bind through rows.settings<&Torch::m_settings>(). This follows Burnable, RandomFlight, FlapButtonHUD and PlayableCharacter, so Torch::objectLeavesFire switches to burnable->settings().extinguishOutOfFire.

Field order matters. glm::vec4 goes first in Settings and the bool goes last, following the "widest-aligned first" note: the record's base should leave no gap before the settings. Any other code that touched Torch's public m_start*FX or m_burnedBlendColor still needs a look and has to move to settings(). Tests should check three things. A Def applied at init lands in settings() with the expected defaults. setIsBurning only raises when the value actually changes. The bound property rows still read and write the same names and ranges.